Plain text files that the grid writes, such as CSV without UTF-16 and fixed-width files, are written in Windows-1252. Greek, Cyrillic and Chinese cells come back as "?". The platform's locales and the user's other programs use UTF-8, so plain files should be written and read as UTF-8. Older files in the Windows ANSI page must still load. Font charsets, single-byte tables and strings that carry bytes as characters must keep using 1252.

Today SystemCodePage returns 1252, and that one value serves two meanings. It is the page that plain text files are written in. It is also the fallback for font charsets in CharsetToCodePage, and the page behind the single-byte helpers FromSingleByte and ToSingleByte. Any non-Latin text is lost in a 1252 file. Switching SystemCodePage to cpUTF8 alone would break the callers that really mean the Windows ANSI page: a charset's page and tables of 256 entries need a single-byte page.

So I'm splitting the two meanings. SystemCodePage becomes UTF-8, the page of the user's locale. A separate AnsiCodePage keeps 1252. CharsetToCodePage's default branch and the single-byte helpers move to AnsiCodePage. The header comments have to name which is which, or the next caller will pick the wrong one.

Reading gets harder, because files without a mark used to be decoded as 1252. DecodeTextFileBytes should check whether the bytes are well-formed UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF. If they are, it decodes as the system page; if not, it falls back to the ANSI page, so old files still load. The XML saver probably wants the encoding its declaration names, not whatever tfeAnsi now means, and other tfeAnsi writers still need a look. A test should write Greek, Cyrillic and Chinese cells to CSV and fixed-width files and read them back intact. It should also load a 1252 file correctly and check that OEM files keep the OEM page's bytes.